The score screen is slow to come up. It builds the gem tiles for the colourblind-mode preview before its first frame, so the table, the result and the name entry all wait on work that only one small row of tiles needs. The screen should appear at once, with the preview following a frame later. Nothing else it shows or does should change.

Today openscorescreen calls maketileset(s->cell, s->cell) right after it computes the cell size, before the scores are loaded. Nothing is drawn until that returns. drawbackground then draws tileset->tiles[1..8] in the preview row, and it assumes the tileset exists. I want the tiles built after the first frame is on screen. So openscorescreen should call freetileset() instead, leaving tileset null. drawbackground's loop then needs a `&& tileset` guard so the first draw skips the tiles, while the "Toggle colourblind mode" caption still shows. In scoreframe, after draw and cclb, if tileset is still null I build it and set s->drawnvalid to false, so the next frame redraws with the preview. I build it only after cclb so the tile work happens after the frame is presented.

The catch is resting. restafter returns a rest time when nothing is held, and the loop could sleep until the caret's next tenth of a second, or longer, before drawing the preview. So restafter must also return 0 while !s->drawnvalid. The header comment for restafter needs the same condition. A test should check three things: the first scoreframe draws without touching tileset, restafter returns 0 after it, and the second frame shows all eight tiles. It should also check that a close message arriving in between still exits cleanly and that closescorescreen still frees the tiles, which probably needs a look at how freetileset handles being called when nothing was built.